When a model definition is chosen for placement, the choice loads on a worker thread and finally hands the definition to the field view's editing core. That core lives only as long as the field view's surface. If the surface goes while a choice is still loading, the worker ends up calling into a core that has already been destroyed. A choice that is in progress when the surface goes should finish before the core is torn down, and any choice made after that should reach nothing and load nothing. The rest of the UI should keep working without a crash.

Today `CDefinitionChooser::Choose` takes a raw `CMainField*` and captures it in the worker thread's lambda. `Run` reads the definition and then calls `field.ChooseModelForPlacement(definition)` directly. Nothing stops the field view from losing its surface in between. In `OnSurfaceLost` it stops background work, stops the render thread and resets `world_`, and the core lives inside `world_`. The chooser's own `Wait` is documented as something to call "before the core goes away", but nothing on the surface-loss path waits for the chooser. The main window's viewer hand-off has the same problem: it captures the raw `core` pointer and runs later, from the viewer's render thread.

A pointer cannot tell whether its target still exists, so the core needs a shared handle that other threads hold. The field view creates it next to `world_` and detaches it in `OnSurfaceLost`, before the world is reset. Detach must wait for any call already running through the handle, and after that `With` must refuse. I want `With` to return false so `Run` can stop early and skip reporting missing models for a field that is gone.

I could instead have the field view call `chooser.Wait()` on surface loss. That ties the view to one particular client, and it leaves the viewer hand-off unprotected. A handle covers every caller on other threads. The worker should also run under `RunGuarded`, so that an exception in a load still clears `busy_`.

Edge cases. A null handle still produces the "準備ができていない" report and a false return. A choice made after detach reads the definition but never reaches the core, so the cursor loader sees no new load. In `ChooseDefinition` I now call `Field()` for its wiring side effect and then take `FieldHandle()` from the renderer.

The existing chooser test only needs to create a handle over its field. A new test should pin down the race. The fake loader blocks inside a load until detaching has begun, then sleeps briefly so that `Detach` really has to wait. After `Detach` returns, the cursor must still be pending with zero parts. That shows the load was still running when `Detach` started and that `Detach` did not return until the load was done with the core. The test then destroys the core and makes a second choice through the same handle, and the loader's recorded loads must stay at one. This needs `<future>` for the promises.